The component checker rejects colour attribute values in [view] that are really the author's own Rust. If a colour is held in a top-level let in [logic], including names bound by a tuple destructuring, the checker reports "Unknown color" because it only looks at [style] constants and theme fields. Parenthesised expressions get the same error. Such values should be accepted. Props fields, lets inside functions, names that only appear in comments or calls, and type or variant names inside a pattern should still be reported.

Right now a colour attribute such as fill, stroke or color resolves only against [style] constants and the theme's fields. Any other bare word produces unknown_color, whose message is "Unknown color `x` — not in [style] constants or theme fields". So `box fill:accent` fails even when [logic] has `let accent = Color::RED;`. A value like `(props.tint)()` or `(if $hovered { a } else { b })` is an arbitrary Rust expression, and it gets the same error. The cause is that the checker never collects the names [logic] binds at top level, and it has no rule for parenthesised values.

I want to gather the top-level let bindings of [logic] precisely rather than just grep for identifiers. A loose scan would accept `teal` because it appears in a comment or as a call, and it would accept `inner` from a let inside `fn f()`. Neither of those is in the view's scope. Patterns need care. In `let (fg, mut bg) = ...` the names `fg` and `bg` are bound and `mut` is skipped. In `let Wrap(inner) = w;` only `inner` is bound and `Wrap` is not. Props struct fields are not bindings either, so `fill:tint` stays an error. A value that opens with a parenthesis is passed as an expression, though a lone `(x` must not produce an unknown-colour error of its own. Names must match whole, so `accent2` is still unknown even though `accent` is bound.

A test table run through run_cases with a theme context should pin down each of these cases and the line each error is reported on.